The place's time zone is accepted anywhere from -14 to +14 hours. No civil zone lies west of -12, so a value like -13 should be refused. It should be refused the same way for a place and for a clock reading, so that inputs no real clock uses do not get through.

Right now CheckPlace refuses a zone when std::abs(place.zoneHours) exceeds 14. SunAtClock does the same check on ClockInstant's zoneHours. The range is symmetric, but real zones run from Baker Island's -12 to the Line Islands' +14. I will put the two bounds in one place, in the sun header, as kFirstZoneHours and kLastZoneHours. Both checks will then compare against them instead of each holding its own literal. This header then needs to include gnomonics/sun.h so that Place's comment and its users share those constants. I will update the comments on Place and CheckPlace to say -12..14.

Both ends stay inclusive, so -12 and 14 pass, while -12.5 and 14.5 fail as OutOfRange. NaN and infinity are still caught first as NotFinite. Tests should cover -12, -13, 14 and 15 for both CheckPlace and SunAtClock. The designer's field limits for the zone probably need to match this range too.